Saving a photo's picture below a site's root folder always encodes the image itself on the calling thread. This makes it impossible to reuse file bytes that were already encoded elsewhere. Imports should be able to prepare the encoded picture on another core and then only write it here. The result must be the same as encoding in place.

Today saveImageInRootFolder does everything inside one modelFrame. It opens the root folder, encodes the QImage with imageFileData at ModelSettings' jpegFactor for the compression, fails with "the picture cannot be encoded" when the bytes come back empty, and then writes under the name, making folders along the way. The photo side now gains a prepared import that holds already-encoded bytes, and newDocumentPrepared needs to write exactly those bytes. Encoding a second time would throw away the work done off-thread. It could also differ if the settings had changed.

So I'm splitting it. A new saveImageFileInRootFolder takes the bytes and does the folder opening, the empty check and the write. saveImageInRootFolder only encodes and forwards. Encoding now happens before the folder is opened, so an unopenable folder still gets the same error, just after an encode that does nothing useful. An empty byte array keeps meaning "could not be encoded", and the header comment should say so. Tests should check that both paths produce identical files and the same failure messages.